The viewer's custom cursors (open hand, closed hand, selection cross and move) are cached in function-level statics. Those QCursor objects are destroyed after QApplication is gone, which can crash or misbehave at program and test exit. Custom cursors should be created and held only while the application exists.

Right now ViewerCursor builds the OpenHand, ClosedHand, Selection and Move cursors once, in function-local statics, and returns copies of them. Those statics are destroyed during static teardown, after main has returned and usually after the QApplication has been deleted. Destroying a pixmap-backed QCursor with no application alive is not allowed in Qt. So the cache itself causes the problem. I'll drop it: ViewerCursor simply returns MakeCursor(ViewerCursorArt(cursor)) on each call, and the header comment will tell callers to keep what they get.

Making a cursor on every mouse move in UpdateCursor would be wasteful. So TPGImage builds all nine cursors in its constructor, one per TViewerCursor value, and indexes into that array. That ties their lifetime to the widget, which lives inside the application. This relies on the enum having exactly nine contiguous values starting at zero, so I still need to check that. Default still uses PicBoxCursor_. The test environment must not delete QApplication before Qt's exit handlers run, so its destructor releases the App_ pointer into a static and keeps it. A test should create and destroy a viewer, then exit cleanly with no crash.